Closing a project, or asking for its temporary-file size, only looks at the project's current temporary folder. Analysis and corrected-audio files written earlier can sit elsewhere, after the temp preference changed or in next-to-media mode. Those files are never cleaned up or counted. Removing a clip or track while a sync of its project runs also fails that sync's store.

Today AppState exposes temp_dir_for, which gives the folder the current preference points at. project_close removes just that folder, and temp_size sums just that folder. But the database records where each clip's features and corrected audio were actually written, and those paths outlive a preference change. I want a temp_dirs_used that returns temp_dir_for first, then the parent folders of every recorded features path and clip corrected-audio path, without duplicates. It only accepts an absolute folder whose name equals the project id, so a stray recorded path never sends remove_all somewhere unrelated. Both callers then loop over the list. A test should check that folders under a different name or relative paths are excluded, and that the current folder comes first.

Separately, I'll add sync_live_over, which answers for a clip or track id whether a sync of its project is live. This lets clip_remove and track_remove refuse with err.sync_running under the start lock, since a sync stores all its clips in one transaction.